There are two overloads of vexCblIsRedefining. One takes a C string and the other takes an identifier. They answer the same question: is the entry's first clause a REDEFINES whose operand is written exactly as this name? Two versions mean their semantics can drift apart. The header comment also describes them separately. The walk only asks the question with a declaration's identifier, so the string form probably has no real purpose. I want one way to ask this, with a single doc comment that describes it. The tests should check the exact-match and first-clause-only behaviour through that one interface.

Today the string overload calls leadingRedefines on the node. It returns false when there is no leading REDEFINES clause or when the name is null. Otherwise it compares ReferenceName(clause->name) against the string. The tIdent overload uses the same leadingRedefines lookup. According to the header, it only looks up the identifier's text when the operand is spelled by a different identifier, because fetching a freshly parsed name from the identifier table can be a cache miss. The tIdent overload is the one the walk calls for every entry's successor. The string form seems to exist only for tests and convenience.

I plan to delete the const char* overload entirely and keep the tIdent version, not the reverse. The identifier version is the hot path and has the cache-miss optimisation, so it is the one worth keeping. Keeping both means two definitions of "written-or-replaced name equals exactly". In the header, I will merge the two comment blocks into one. It will cover what the function accepts (a decl node whose entry is examined, a format_1 node, or a redefines node; anything else, or none, gives false) and when the text lookup happens. Before removing the overload, I still need to search the rest of the project for callers that pass a string or a literal. Passing nullptr becomes awkward here, because the string version accepted a null name and returned false. I need to check how nullptr would convert to a tIdent now.

For the tests, the string-based assertions in IsRedefiningLooksAtTheFirstClauseOnly and PrefixedWordsAreTakenNormalised already have identifier-based twins using MakeIdent or fe.decl(...)->name. So I can drop the string assertions without losing coverage. The string-only case with a null name goes away along with its overload. The tests still need to pin down the following: ALT redefines BASE, both through the decl and through its object. OTHER does not match. LATE, whose REDEFINES is not its first clause, gives false. BASE against itself gives false. A null node gives false. On the prefixed test, P-BASE matches and "base" does not.

The comment "The comparison is exact, with the operand as written" should move so it sits above the ALT2 checks. Those checks use MakeIdent("low-name") and MakeIdent("LOW-NAME"), and they show that the match is case-sensitive on the operand as written. The old comment introducing "the same by identifier" no longer makes sense once there is only one form, so it goes.